When OK in the site options dialog fails because the site record cannot be saved, the dialog stays open, yet the record already holds the typed fields and any folder OK just created stays on disk. A later cancel can then take the typed folder for the site's own and act on it. A failed save should leave both the record and the disk as they were.

Today Accept runs its checks, and CheckDirectory may ask the user and create the site directory through createnewdirectory. Accept then writes name, path, live path and the rest into catalogue.site() and calls savecurrentsite. If the save fails it warns with kSaveSiteFailedMessage and returns false, but the record keeps the new fields and the new directories stay. A cancel after that probably sees the typed path as the site's own directory, as it would a default one, and may act on a folder the user named. So I copy the record before writing and restore it when the save fails. I also pass a vector into CheckDirectory, and on to createnewdirectory, so that I know exactly which directories this OK made. On failure I remove them deepest first, and only while they are empty. Folders that already existed are never touched.

The header comment on Accept and the CheckDirectory declaration need updating to match. The test should put the data directory below a regular file so the save fails, even as root. It should cover an existing folder and one that OK creates after a Yes answer. For both it should check that the tree under tmp is unchanged, that the record still shows "New Site" with the default Site_1 path, and that the warnings and the question come in the exact order.